When a CSV table being written is destroyed without being closed or finished, the cells of the last, unended row never reach the disk. Whatever was written should end up in the file, as far as the disk accepts it, even if the caller forgets to close.

Today the destructor of CCsvTableFile is defaulted. Cells of the current row build up in m_pendingRow and only go to the file in EndRow or, probably, in Close. An object that goes out of scope after WriteString with no close just drops the row. I will have the destructor call CCsvTableFile::Close() itself, qualified so that it is plainly this class's Close. Since a destructor cannot report a failure, I will catch CException there and swallow it. Making callers always close is not enough, because early returns and exceptions skip the close.

This makes the state after a failed EndRow matter. EndRow moves m_pendingRow out before Write. If Write throws, m_atRowStart stays 0, and the Close run by the destructor would probably treat the empty pending row as an open row to finish. So I will set m_atRowStart to 1 before the write. A test should destroy a table after WriteString("kept") and check that the file holds exactly "\"kept\"", with no line end added.